When the JACK server dies while the MIDI input monitor is open, the monitor gives the user no clear sign that its input is gone. Nothing brings the input back once a server is running again, so the user has to notice the silence and reopen the device by hand. The monitor should report the loss on its status line as soon as it happens. It should then keep trying, without busy-looping, to listen on the same source, and resume showing incoming messages once the server and source return. The output side already fails safely on server loss; the input side should be just as dependable.

This end-to-end file currently covers only the output side of a JACK server dying. The parametrised JackServerLossTest kills a private server with SIGKILL or SIGTERM in the middle of a down-load. It then checks that the sink reports MOM_CLOSE and then MIDIERR_NODEVICE, reports no chunk done that did not go out, uses little CPU afterwards and closes at once. Nothing here shows what MidiInPort does when the server disappears under an open monitor. It probably just stops receiving, with no report and no way back short of the user reopening it.

I want the input port to notice the loss, tell its owner, and try again later on its own. Retrying belongs on the window's timer rather than on a background thread or a blocking loop. Download already drives itself from timer 1, so the monitor gets its own timer id, 2, and a matching on_timer hook in MonitorHooks. That keeps reopening on the same thread that handles posted input events, so the port's state needs no extra locking. Each failed attempt should wait longer than the last: 2000 ms at first, then 4000 ms. A server that stays down then costs little. Loss and recovery go out through a status callback, which the program wires to the monitor's status line. Automatic reopening sits behind a switch that the test turns on. It is probably tied to a stored setting, which would explain why the window now receives the settings store. That wiring still needs a look.

There are edge cases. After the server comes back, the source must be found again by its name, not trusted to keep its old position in the list. The test therefore recreates the peer under the same kSource name before the next tick. The choice passed to open is the list position plus one. A tick while no server exists must fail quickly, leave the status at lost, and reschedule at the longer delay rather than stop retrying. A successful reopen must clear the status and kill the timer, so no stray ticks remain. Closing the port at the end must still work after all of this.

To drive the port without a real window, I add a small pump helper. It takes whatever the port posted to a FakeWindow and hands it back through handle_input_event, the way the window's message loop would, until a condition holds or a time limit passes. A ms_since helper records how long each step took. These figures are printed, not asserted, because they depend on the machine.

The test should pin down the whole cycle, using SIGKILL only. First, a note-on from the source reaches the NoteOn field as "90 3c 7f ". Then I kill the server. The port must report a lost status, and the window's timers must hold exactly {2: 2000}. One tick with no server must leave the status lost and the timers at {2: 4000}. Next I drop the peer and the old server, start a fresh server and a peer under the same name, and tick again. The status must no longer be lost, the timers must be empty, and a control change must show up in the CtrlChg field as "b9 07 64 ". That proves the port is really listening again, not just claiming to be.

The file's opening comment needs to say that it now covers the input too. The monitor also needs the new timer id, the hook, and the status-line wiring in Program::attach.